A VB string concatenation such as `s & CLngPtr(n)` or `s & CLngLng(f) * f` converts wrongly to Delphi. The calls are not given a type, so "&" does not know to turn the 64-bit value into text. These conversions should carry their 64-bit type and produce correct Delphi, with IntToStr or FloatToStr applied as the result needs.

The runtime-name mapping already turns CLngPtr and CLngLng into casts to NativeInt and Int64. The trouble is typing. TvbCallOrIndexerExpr::ComputeType returns with no type when the callee resolves to nothing, and VB's CLngLng and CLngPtr are not keywords, so a call to them has no type. The "&" conversion then cannot pick IntToStr for a lone cast. For a product such as Int64(f) * f, which mixes in a float and so is converted with FloatToStr, it has nothing to work from either. I am giving such a call vbLongLongType or vbLongPtrType when the callee is an unresolved name matching case-insensitively. I am not treating the names as built-in keywords, because a module routine named CLngPtr must keep its own type.

Doing this means real LongLong and LongPtr type kinds in WriteType and in the default literals, and a LongLong one in the dynamic array names. Once those exist, the old name-based mapping in WriteTypeName goes away, and the ckBool case moves to IsIntegral. The tests need to pin down the NativeInt cast wrapped in IntToStr, the lowercase clnglng product wrapped in FloatToStr, and the module's own CLngPtr still typed as String.